The Launcher class keeps a lot of loose members that only describe what the user currently sees. These include the active screen, the status line and whether it reads as good or bad, the text shown when no game is listed, the confirm text and its kind, and the update-all box state with its rows. They sit mixed in with the download, check and install state, so it is hard to tell what makes up the on-screen view. I want that display state held together as one view, accessed the same way everywhere, with the launcher behaving exactly as it does now.

Right now the update-check code writes straight into Launcher members. take_games_check rebuilds the screen only when screen is ScreenKind::main. no_internet_text copies the notice into empty_text and clears status when it starts with "Couldn't check". check_for_updates sets status to "Checking for updates..." and status_good to true. updates_summary picks a ready, couldn't-check or up-to-date line, then rebuilds when the screen is main, no work is running and update_all_state is 0. The actions code and the work-screen starters poke the same loose fields, and so do the tests. Nothing ties these fields together as display state.

I'm moving them under a single view member: view.screen, view.status, view.status_good, view.empty_text, view.confirm_text and view.confirm_kind. The update-all box becomes view.update_all.state and view.update_all.rows. Nesting the box under update_all keeps its state and rows together, which matches how close_box resets both at once. I could add accessor functions instead. But every caller reads and writes these fields directly, and the tests assign them, so plain public members inside a struct keep each call site a mechanical rename and avoid new behaviour. No logic changes. The order in updates_summary stays the same: the summary is saved before no_internet_text may empty the line, so the log still names the summary as it was made.

Every reference has to move, including the actions file, the work-screen helpers and the check tests. The header's declarations probably need the new struct and the fields removed, and that still needs a look. The existing tests then pin the behaviour. The notice clears a "Couldn't check" line but leaves "Something else", empty_text takes the notice, and the summary cases keep their text and good flag with ScreenKind::data so no screen is built.